The test that only skinnable window kinds get skinned also expects an edit box to refuse a skin, because edit boxes have no skin yet. That expectation describes a gap, not a rule, and will probably break once edit boxes are skinned. The test should check only real refusals.

Right now `OnlySkinnableWindowKindsAreSkinned` makes an "Edit" child of the dialog and asserts that `SetWindowSkin(edit, L"standard.buttton")` returns 0. Its own comment says this is because the edit skin "does not exist yet". So the test treats a missing feature as required behaviour. As soon as edit boxes gain a skin, the test fails even though nothing is broken. I could swap in another class that has no skin today, but that repeats the problem: the test would be tied to whatever is unfinished at the moment.

So I am dropping the edit-box case completely: its creation, its assertion and its `DestroyWindow`. I keep `DestroyWindow(owner)`. The refusals that really are rules stay. The owner window gets no `kSkinPropObject` property, `status_` with a null skin id returns 0, and a null window returns 0. Together these still cover the point of the test.

If edit boxes get a skin later, that support should have its own positive test rather than reuse this negative one. I'm not sure why the skin id is spelled "buttton". It is the same id the remaining null-window check already uses, so I leave it alone.